When the program ends, with its last window closed or an exit, a worker thread whose native call holds the script lock and only checks its stop request can keep the shutdown stuck. Each window's close waits for that lock. All running worker threads should be told to stop as soon as the application is about to quit, so the windows can close.

Right now `stop()` on a worker polls with the caller's script lock let go and only calls `forceEnd` after the polling is over. `endAllRuns` runs from the module destructor, which comes too late. At quit, the windows close one at a time, and each close waits for the script lock. A worker sitting in a native call holds that lock until it looks at its stop, and nobody has asked it to stop yet. So I want a way to raise a run's stop request without waiting on it. That gives a per-thread `cancel()` and a process-wide `cancelAllRuns()` that walks the live runs' stops under their guard. A caller stopping several threads can then ask all of them before it waits on any.

To tie this to program end, the module asks for a handle when it is built. The handle is a QObject that is connected to `aboutToQuit`. I hand it back as an opaque `shared_ptr<void>` so the header stays free of Qt. With no application instance, as in a console host, it is null. The module destructor drops the handle before `endAllRuns`.

In `stop()`, the `forceEnd` call moves inside the same blocking region as the polls, so the lock is never retaken before the cancellation.

A test should check that quitting the application raises the stop of a worker that is stuck holding the lock. It should also check that once the handle is released, quitting no longer does that.